Nothing checks the order of the merged groin list when a non-diffracting groin and a diffracting groin sit on the same wall index. The wanted behaviour is for the diffracting groin to come first on an equal wall. This ordering should be pinned by a test, so that later changes to the merge cannot quietly reverse it. The separation error should still stop the run.

The input check merges the non-diffracting and diffracting groin inputs into one list. It fills NGRO, IXG and YG in STRUCTCFG, and an existing test already looks at that merged list. No test covers a tie on the wall index. With ndg(10, 50), dg(10, 70) and ndg(30, 90), the two groins on wall 10 are closer than the separation rule allows. The run stops with the "GROINS MUST BE SEPARATED BY AT LEAST / TWO CALCULATION CELLS" message, and this happens after the list has been merged. That lets me check both the stop lines and the contents of scfg from one run.

I write the input with the non-diffracting groin first, on purpose. If the merged list still puts the diffracting groin (YG 70) at position 1, then input order is not what sets the tie-break. I assert NGRO equals 3 and check the full sequence of IXG/YG pairs. This also covers the third groin at wall 30 landing after the tied pair. The merge code probably already does this, so for now the work is a new test in the existing ChkinpFixture. If the test fails, I still need to look at the merge's tie-break comparison.